`list diff` stops with an error as soon as either list has an element it cannot read. A single national number without a region is enough. The user gets no diff and cannot see what else went wrong. It should work the way `list fix` does: read both lists and drop what cannot be used. It should say how many elements of each list it left out and why, accept `--on-conflict` with the same meaning, and accept `--rejects FILE` to get a CSV of the left-out elements. That CSV should say which list each element came from and give its line.

Right now the list-fix command declares its own `--on-conflict` option inline. The lambda maps "first" and "last" to the matching `lists::ConflictRule` and anything else to `kFail`, with a member check and a default of "fail". The same file also holds `kRejectsHeader` and `appendReject`, which build the rejects CSV row: element, optional line, code, then the text and reading quoted through `lists::csvField`. List diff reads each list through `readCallerEntries` and fails on the first bad element. I want it to run each list through `fixList` in memory instead, so it needs the same conflict option and the same reject row format.

Copying those pieces into the diff command would let the two commands drift apart. So I'm moving the option into a shared `declareOnConflict` next to `declareRole` and `declareRegion`. The header constant and a `rejectRow` function go into the shared list-reports code. List fix then calls the shared option and appends `rejectRow(r)` to its buffer, and its output stays byte-for-byte the same. For diff, I prefix each row with "old" or "new" so one file covers both lists. The diff header therefore probably needs an extra leading column, which is worth checking.

Edge cases: a reject with no line still gets an empty field, and conflicts under "fail" should still end the diff with an error that lists each conflict. The diff test should pin the exit status as 0 when no region is given. It should also pin the left-out count and code in stderr, and the exact CSV row with its list prefix, element, line and quoted text.